Channel values are kept as raw text, and printing a channel field means guessing a value word back from that text and translating it. Language packs and choice item texts also sit in the model layer. Every output (print, saved file, CLI table, comparison) should render a channel field's words from the channel's actual values in one consistent way, with language handling kept out of the model.

Today channelFieldWord takes channel[field] as a string and runs model::recognise over it against model::valueKindsOf(field). If a kind matches, it returns the pack's text for that kind. Otherwise it returns the raw text unchanged. This only works while channels store text, and the same guessing is repeated elsewhere in compare. Channels are moving to typed members: frequency(field), tone(field), power, bandwidth, alias, voiceMode and flags. So the print helper must stop reading text and re-recognising it. I will call the shared words::fieldText with ValueWords built from the pack. That keeps print, the file writer and the CLI table rendering identically. It is better than keeping a private recogniser here.

LanguagePack and choiceItemText now live in the words namespace, so both functions' signatures and the includes follow. optionValueWord's Flag case is untouched. One question I still need to settle is whether building ValueWords per call is cheap enough. Tests should pin printed words for unset fields, off tones and localised value words in each language.